The allowed key types and RSA sizes for each security policy live in separate tables keyed by policy URI strings, and the OPC UA key-usage mask is defined privately. Client and server checks can drift apart. Each policy's key requirements should be stated once and shared by both sides.

Today `PolicyKeys` holds a pointer to a policy URI string, a `pssAndEc` flag and inclusive bit bounds. `accepts` takes plain RSA, or RSA-PSS and EC when the flag is set, and then checks the size. The server check keeps its own `kServerPolicies` array with the flag off: 1024–2048 for Basic128Rsa15 and Basic256, 2048–4096 for the others. `checkPolicy` scans that array by string, returns good for None and returns BADINTERNALERROR for an unknown URI. `kOpcUaKeyUsage` is also private to that file. The client probably has a parallel table, so a policy's limits are written in more than one place.

I'll parse the URI into the `SecurityPolicy` enumeration and read the server rule from the policy's central description. That cuts the rule down to plain RSA with inclusive `minBits`/`maxBits`, and the flag goes away. I'd rather do that than keep a shared table scanned by string, because the enumeration already orders the policies. `offeredPolicies` should return enumerators instead of string views. Its callers, and how the client side now expresses its RSA-PSS and EC allowances, still need a look. The key-usage mask moves to the shared header as a literal, probably so the header doesn't need OpenSSL's x509v3 definitions. A `static_assert` next to `accepts` ties that literal to the KU flags. The behaviour to keep: an unparsable URI still gives BADINTERNALERROR and None still passes. Tests should check the bounds at both ends, such as 1024 and 2048 accepted for Basic256 and 4096 rejected there, plus an RSA-PSS key rejected for Aes256_Sha256_RsaPss on the server and an unknown URI.